Every screen repeats the same scaffolding. Each one has a constructor that passes its own name, creates its window, sets up the designer UI, connects signals, and then tears the UI down again when the window is released. The tip-of-the-day dialog is one of many copies of this. Each copy can drift from the others, for example in what state gets reset on release. The screens should share one common lifecycle, so each screen only describes its own handlers and behaviour.

Right now frmTip builds its own window in createWindow. It news up a QDialog, creates the Ui::frmTip holder, calls setupUi, sets the light-bulb pixmap from the window's device pixel ratio, and connects its buttons, the dialog's rejected signal and the checkbox toggle. releaseWindow then resets m_ui and clears m_placed. frmBrowser, form1, Form11 and Form3 each carry a near-identical version of this. Form3 also does its own opening, closing, adding and finding on its data control.

The header is moving frmTip onto a templated FormScreen parameterised by the UI class and the window type, here QDialog. So the constructor, the destructor, window creation and m_ui ownership all go to the base, and the ui_frmTip.h include moves from this file to the header. What is left for frmTip is a connectHandlers override that wires the signals once the base has set up the UI. It gets the window through window(). It casts to QDialog to reach rejected, which holds because the template fixes the window type. There is no longer a release hook, so I reset m_placed at the start of connectHandlers. That keeps the dialog re-placing itself beside the main window each time a fresh window is built, which is when connectHandlers runs. frmBrowser moves its own release-time cleanup into Form_UnLoad instead.

The base probably still has to register the screen under "frmTip", since Form11 still looks it up by that name. A test should load, unload and reload the tip and check three things: the handlers fire only once, Esc still acts as OK, and placement happens again after a reload.